The platform layer sits in its own nested namespace, so every caller has to write platform:: before the guard, key and modifier names. We want that layer to live directly in the tinctor namespace, so callers such as the window shader use these names unqualified.

Today TWinShader wraps two entry points from the event loop in platform::Guarded: the applicationStateChanged lambda that shades the form when the app loses activation, and eventFilter, which passes the form's events to Hook. Once the platform services move from tinctor::platform into tinctor itself, the platform:: qualifier no longer resolves. The fix is to call Guarded unqualified. I am not adding a using-declaration or a namespace alias, because then the old nesting would linger in one file while the rest of the code drops it. The shader's behaviour stays the same: it still shades only when shading is enabled and the type is stActivateApp, and eventFilter still returns false.

The same rename has to reach TSubClass::eventFilter and TGlobalHotkey, which use IGlobalKeys and the Mod* flags. The platform tests move to the tinctor namespace too. Those tests should pin down that a silent EAbort produces no error box while an ordinary exception produces exactly one. They should also check that a fake platform replaces the real services only while it lives.